The test that counts real-time hooks while automating controls, and the throughput benchmark, each set up the plugin the way a host would: bus layout, processing precision, then prepareToPlay. The two copies can drift apart. The setup should live in one place so tests and benchmarks prepare the processor the same way.

Right now processWhileAutomating builds a mono or stereo channel set, adds it as the input and output bus, and expects setBusesLayout to succeed. It then sets double or single precision from Sample and calls prepareToPlay with the rate and block size. The benchmark's pluginThroughput repeats all of this except the check on setBusesLayout. When layout handling changes, for example the engine now taking a process spec per channel pair, both copies have to be changed by hand. I'm pulling the sequence into one shared helper, prepareAsHost<Sample>, in a test header. It takes the processor, channel count, rate and block size, and it returns whether the layout was accepted.

Returning a bool rather than asserting inside the helper keeps it usable from the benchmark, which has no gtest. The test wraps the call in EXPECT_TRUE, so a rejected layout still fails it the way it does now. The order must stay: layout, then precision, then prepareToPlay. The helper needs its own check that float and double both choose the matching precision and that mono and stereo are accepted.